The member panel of the document register gets slow once a company has many members and parcels. The list of the company's payers should come back quickly, with exactly the same content as now. A payer is the parcel's owner, or its tenant where the tenant pays. Each payer appears once no matter how many parcels they have. Nobody comes in from another company's parcels, and the list stays sorted by name with the assembled address. This panel is opened all the time, and a slow list makes the register feel stuck on larger databases.

Today sqlPlatnicy starts from KONTRAH, left-joins REJ_MIEJSCOWOSCI for the town, and keeps a member when an EXISTS finds a parcel of the company whose payer, picked by a CASE on PLATNIK_DZIERZAWCA, equals that member. The CASE sits on the parcel side of the comparison, so the engine cannot seek by member. It probably reads the company's parcels again for every row of KONTRAH. The cost grows with members times parcels, which is what makes the panel slow.

I turn the query around. I first gather the company's payers once, as a DISTINCT of that same CASE over DZIALKI filtered by ID_SPOLKI. Then I join KONTRAH to that set by key and keep the left join to the town table and ORDER BY 2. I prefer this to tuning the EXISTS or adding an index, because no plain column index can serve a comparison against a CASE expression. DISTINCT keeps each payer single even when they pay for several parcels, which the EXISTS gave for free. The select list and the address expression stay as they are, so the panel's columns do not change. The settlements member query has the same shape and gets the same treatment: the sums are built once and joined, and members without open documents are added by a second branch.

There is one edge case to watch. A parcel can have PLATNIK_DZIERZAWCA set to 1 with no tenant, so the CASE yields NULL. The derived set then holds a NULL row, but an inner join on equality drops it, just as the old equality test could never match NULL. A member who owns a parcel where the tenant pays, and rents another where the owner pays, is a payer of neither and must stay out.

The test should pin down the content, not the plan. I add parcels to the fixture's company 1. On one, a tenant pays: Zięba is tenant and Bielski owner. On another, the owner pays: owner 1 and tenant Bielski. On a third, Zięba owns it with the payer flag set to the tenant and no tenant recorded. A parcel of company 2 belongs to Cichy. The panel's q_kth must then list the fixture's payers plus Zięba once, ordered by name. Zięba's row carries the full address with street, house and flat, "Alfa, ul. Polna 4/2". Bielski and Cichy must not appear.